Starting the application from another process is handled separately by the command-line tool and by the process that forwards opened URLs, each with its own timeout and waiting logic. Both should share one start routine, while URLs still wait until the application can receive them.

Right now `startApplication` looks up the bundle and calls `platform.bundles.openApplication` with a 10-second start timeout. A non-empty result means failure, and in that case it returns at once. Otherwise it polls `platform.instances.isRunning(kAppIdentifier)` up to 50 times, sleeping 0.1 seconds between checks, because a URL sent before the application owns its bus name is lost. The tool has its own copy of the 10-second timeout and calls `openApplication` directly without waiting for the name.

I'll move start-then-wait into one shared routine. It takes the bundle path and a wait expressed in seconds rather than a poll count, and returns the error text. When the start fails, it waits for nothing. The URL path passes 5 seconds, which matches today's five-second bound. The tool passes 0 so its behaviour stays as it is, still followed by `kAfterStartSeconds`. The start timeout probably moves inside the routine.

A missing bundle still means nothing is started. If the name never appears, the routine gives up quietly and does not report an error. Tests with a fake clock should check four things:
- A start error causes no polling.
- Polling stops as soon as the name appears.
- Polling stops after five seconds when the name never appears.
- A zero wait does not poll.